The display backend interface is gaining a way to iconify a window through the desktop's window manager. The headless test backend needs to model this, or tests of minimize behaviour have nothing to check. An iconified window should leave the virtual screen, so it is neither painted in screenshots nor hit-tested, until it is shown again. This should only happen when a test says a window manager is present, since without one nothing iconifies. Tests also need a way to ask whether a window is currently iconified.

Today the headless backend tracks only `visible` per window. `ShowWindow` sets that flag when the window exists, and both `ShowsPixel` and `Screenshot` skip invisible windows. There is no notion of a window sitting in the window manager's icon. I mirror the SDL backend's rule: a minimized window stays mapped, so `visible` remains true, and a separate `minimized` flag on `Native` hides it. `MinimizeWindow` sets that flag only when `m_windowManager` is on and the window is visible. Without a manager the request does nothing, matching a bare X server. Minimizing a hidden window also does nothing, because there is nothing on screen to iconify. Any later `ShowWindow` call, showing or hiding, clears `minimized`. That models a restore, and it means a hidden window never comes back still iconified. I rewrite `ShowWindow` with an early return so it can clear the flag cleanly.

`ShowsPixel` and `Screenshot` must both treat a minimized window as absent. Otherwise screenshots and pointer hit-testing would disagree. `IsMinimized` returns false for unknown ids. The header gets the flag, `SetWindowManager` (off by default), the cursor-shape stub and the overrides. Tests should pin down five things. Minimize is a no-op without a window manager. With one, the window vanishes from screenshots and no longer takes pointer hits. Showing it again restores it and clears `IsMinimized`. Hiding a minimized window also clears the flag. Minimizing a hidden window has no effect.